The LZH decompressor reports damaged input by throwing LzhError. That happens when the data is shorter than its four-byte length header, or when the header claims more bytes than the compressed body could ever expand to. The rest of the diary code reports failures as result values with a reason and a message. Decompress should report these same two cases the same way, as "damaged" results carrying the existing messages, so callers can handle them without catching exceptions.

Today Decompress seeks both streams to the start and reads the four-byte little-endian header. It throws LzhError if the header can't be read in full, or if a positive length exceeds MaxDecodedSize of the source size. Otherwise it reserves output space when the length is positive, and decodes. Callers elsewhere already use result::Status and result::Fail with result::Reason values. So I'll make Decompress return a Status: Damaged on each bad-header path, keeping the message text exactly, and an empty Status once decoding finishes. A message-preserving wrapper that catches the exception would keep two error styles alive, so I'd rather change the return type itself. While I'm in there I'll lower-case the parameter names to match the surrounding style.

Callers that caught LzhError, or that ignored the void return, probably need a look to check the new Status. In the tests, the helper that decompresses should assert the result is Ok. The header test should check that empty input, a three-byte input, and a 3841 header over eight body bytes each yield Damaged with the exact message. It should also check that the refused case writes nothing to the output stream.